When a command comes in while a large drawing is still under way, the drawing is stopped. If the command then turns out to change nothing, the view is left as it was when drawing stopped: half drawn. An example is the tear-off's Last when there is no earlier view. The picture kept for later reuse can also be that partial one. After such a command the screen should show the whole drawing, and the kept picture should match what a fresh drawing gives. Otherwise users see a broken view that nothing repairs.

Today CDrawInteraction::StopDrawing calls view_->CancelRedraw whenever AppState().drawing_guard is set. That abandons the drawing under way on the assumption that the command which follows will change the view and cause a new drawing. Most view-changing commands do. A command can also find nothing to do, such as Last on the tear-off with no earlier view. Then no new drawing is started, and the screen and the kept picture both hold only the flashes drawn before the stop.

I don't want each command to detect its own no-op and start a redraw itself. That would spread the fix over every command. Instead, StopDrawing should tell the view that this is a stop on behalf of a command, through a new StopRedrawForCommand. The view can then record that a complete drawing is owed, and settle that debt unless something else redraws or supplies the picture. LoadCapture is the case that supplies a picture. It copies a stored picture in and sets picture_valid, so it should tell the view with a PictureRecalled call. That keeps the view from redrawing over a picture it already has whole, or from treating it as stale. Any other path that sets the picture directly probably needs the same call, and I need to check for those.

The test starts a redraw and clicks tear-off button 8233 after about 500 timer hops, so the click lands mid-drawing. It checks that the first drawingEnded reports incomplete. After things settle, it checks that the last flash at 10080,8080 is cyan. Finally it does a fresh redraw and requires an identical image, which pins that nothing partial survives.